The statement in `inserirAvulsos` that builds the INSERT text runs as one long line, past the width the rest of the code keeps. It should be wrapped to match the surrounding style so it reads easily. The SQL it produces must stay exactly the same.

`inserirAvulsos` builds its statement by chaining "INSERT INTO ", the table name from `NomeListadoExato(t.nome, t.tipoDestino)`, the joined `destinos`, " VALUES (", the joined `marcas` and a closing parenthesis. The second line of that chain carries the last four pieces and is much longer than its neighbours. The bulk test's setup list and its comment alignment get the same line-length tidying. I only move the final `QLatin1Char(')')` onto a continuation line that starts with `+`, which matches how the first line already continues.

Nothing about the result may change. Every piece stays in the same order, with the same separator ", ", and the table name still comes from `NomeListadoExato`. The tests for quoted Firebird table names probably already cover this: rows must land in the listed table, and neither its twin in another letter case nor the user's own table named "T" followed by its name may be touched. A passing run of those tests shows the wrapped statement still puts the rows in the listed table, though it does not compare the SQL text itself. I don't need a new test.